Several test sources, including the plug-in stress test, have lines well past the project's column limit, and their layout does not match what the formatter produces. Examples are constructor initializer lists, long vector literals, switch statements with two case labels on one line, nested ternaries, and printf and EXPECT_TRUE calls. A format check over the tests therefore reports differences, and future edits bring in unrelated reflow noise. These files should be brought into the standard formatted layout with no change in behaviour, so the format check passes and later reviews show only real edits.

The stress test is correct but not formatted. The `Load` constructor has its whole parameter list and initializer list on one line each. The voice loop in the talker thread fills `block` in a single long statement. `SendDatagrams` packs eight datagrams into a four-line vector literal. In `ServeUnreliably`, the answer chooser stacks `case 1: case 5:` and `case 3: case 7:` on one line, and runs a nested ternary for `case 8` across an uneven wrap. The summary `printf` calls, one `EXPECT_TRUE` with its streamed message, and the connect-status lambda in `EntryPointsOf` all run past the limit. The fault test, the memory benchmark and the fuzzer harness show the same pattern in their own long calls and literals.

The cause is probably that these files were written or edited without the formatter run over them, or before the current column limit applied. Nothing in them is wrong at runtime. The cost is noise: any later edit to a nearby line lets the formatter reflow the whole block, and a format check in CI or a pre-commit hook keeps flagging these files.

I'd rather run the formatter over the files than hand-wrap the worst lines. Hand-wrapping fixes the overflow, but the result still disagrees with the tool on details such as one case label per line, one vector element per line once the literal no longer fits, and the aligned `?`/`:` columns of the nested ternary. The tool would then rewrite them again later. Taking its output as-is makes the file a fixed point, so the next run changes nothing. Doing the four files together keeps the test tree consistent and avoids a string of small formatting-only changes.

The edge cases are places where reflowing could change meaning by accident. The string built as `std::string("SET_ACTIV \0\0\0", 13)` must keep its explicit length, or it would stop at the first null. The order of the datagram vector matters, because `SendDatagrams` cycles through it with `next` and the conditional `SET_ACTIV X__` is appended last. In the answer chooser, the grouped case labels must keep falling through to the same return. The ternary must keep `kGarbage`, `kTruncated`, `kOversize` in that order for the values 0, 1 and 2 of `(*counter / 10) % 3`. Format strings in `printf` stay whole literals, so their specifiers still line up with the arguments. The `RecordProperty` names and the `EXPECT_GT` checks on `selections` are untouched. The benchmark registration chains only split across lines, so `Iterations(1)`, `Repetitions(1)`, the unit and `UseRealTime` stay the same.

Nothing else has to change with this. There is no API, fixture or helper involved, and `ScriptedStationServer::WaitFor`, `TalkerRecord`, `SendUntilPublished` and the rest are called exactly as before. The only wider question is whether the formatter settings the project uses match what I run locally. That still needs a look, so that the check and my output agree.

No new test is needed, since the behaviour is meant to stay identical. The existing stress, fault, benchmark and fuzzer targets should build and behave as before. A dry run of the formatter in check mode over these files should report no differences. That check is what I'd want to keep passing from now on.